The tarnwick-cli tests do not pin down the exact FFmpeg command issued for an ordinary clip, one that needs no special handling. Work is starting on conversions that adapt to awkward device sources. That work could quietly change the plain command for every format, and nothing would catch it. For each output format, an ordinary source should still produce exactly the same plain command as it does today, with the output keeping its format's extension.

The existing tests run the CLI for real and check things such as the "converted X -> Y" line and that rotation and bitrate reach the encoder. None of them states the whole command line an ordinary clip receives. Source-dependent handling for device footage is probably coming, and this is where a regression would slip in. Extra filters or codec flags could leak into the plain path. I want a data-driven test with one row per format: mp4, mp4-h264, avi, mov, flv, wmv and mpg. Each row gives the exact option string that goes between the quoted input and the quoted output, plus the expected extension. Copying the current strings verbatim, double spaces included, is deliberate, because any drift should fail the test.

The test uses dry-run mode ("-n") so FFmpeg never runs. It takes the last line of stdout as the command and reads the output path from the last quoted section, so I don't have to predict the generated file name. I check only that the path ends with the format's extension. Then I compare the whole line against realProgramFolder() + "/data/conv.exe -i", followed by the quoted m_clip, the options, and the quoted output. The exit status must be 0. The test relies on m_clip needing no adjustment and on dry runs printing the command last. Both are probably true, but they are worth confirming.